Opening a PGN file or archive through the server stores its games in a new collection, but the games are never checked against the user's repertoire, even when the interface has "Check against repertoire" ticked. A regular import into a collection does honour that setting and creates tasks for games that play repertoire moves. Opening a file should behave the same way: when the tick is on, check the games as they are stored and create the tasks. When it is off, check nothing. When the value sent is not a boolean, refuse the request.

Today openFile reads the body, checks that "path" is a non-empty absolute path without a NUL, creates a collection and an import log, and calls games::startImport with a job built inline. That job has no repertoire check. So whatever the interface remembers for "Check against repertoire" is ignored on this route, while an import into an existing collection already checks each game as it is stored. The request is that opening a file does the same thing.

The import job already has a slot for this: games::ImportJob carries checkGames, and training::importCheck(userId, collectionId) probably builds the checker that the collection import uses. So I build the ImportJob as a named value with the same fields as before. When the flag is set I assign job.checkGames from importCheck with the caller's user id and the new collection's id, then move the job into startImport. I am not writing a second checking path inside openFile. Reusing the import's checker keeps the tasks, their kind and the log line identical to what a normal import produces. A separate route would drift from that.

I read the flag near the top with flagMember(body, "checkRepertoire"). I do this before any collection is created, so a malformed value fails the request early. flagMember probably throws a 400 for a non-boolean and treats an absent member as false. That is what I want, but I still need to confirm it. The point of reading it early is that a bad tick opens nothing: no collection and no import log left behind. An absent member keeps the current behaviour exactly, so clients that never send it are unaffected.

The comment explains where the value comes from: it is the interface's remembered setting for imports, and it is applied the same way an import into a collection applies it. The response shape stays as it is, with collectionId, collectionName and importLogId. The interface side probably needs to start sending checkRepertoire when it calls open-file. That belongs in the client code and still needs a look.

The test should cover three cases on a local server started with its own data dir. First I set up a collection marked with the repertoire_white use and import the line 1. e4 e5 2. Nf3 Nc6 into it. The games I open then play that line and go on with 3. Bb5. With "yes" as the flag, the request returns 400 and the number of collections is unchanged. With no flag, the request returns 200, the import finishes "ok", and there are no open repertoire tasks. With true, the import finishes "ok", its log contains "Checked against the repertoire: 1 task", and the open tasks list holds exactly one entry, "review-import Checked".

Since importing is asynchronous, the test polls the import log until its status is no longer "running". It sleeps 50 ms between polls and gives up after 2402 polls, so it cannot hang forever. Giving each opened file a different White name lets the task list say which game produced the task. That is how the test shows the plain open added nothing and the checked open added exactly one. Finally it checks that the server shuts down cleanly.